An inventory movement is recorded whatever it carries. A quantity that is not a number, such as NaN, goes straight into the ledger and makes every later sum for that supply meaningless. A supply code that is not a number is stored just as it is. Recording a movement should refuse both and explain why, naming the supply, so that nothing is written.

Right now DAO_MovInv::RegistrarMovimiento opens a transaction and inserts m.Cantidad and m.Codigo with no check at all. Movements can legitimately be negative and of any size the close adds up, so I must not impose the Cantidad range rules that the entry forms use. The only thing to reject is a non-finite quantity, because one NaN or infinity poisons every later total for that supply. For the code, I normalize it with CodigoCatalogo::Normalizar. Empty and "0" stay accepted, since a return without a chosen product records "0". Anything else has to pass CodigoCatalogo::EsCodigo.

Both checks run before EnTransaccion, so nothing opens and nothing is written. Throwing ErrorBD(-2, …) fits how the callers already catch database failures. For the quantity message I reuse FaltaNumero's wording, drop its final period and append the supply name, so it reads like the other numeric refusals. The code message quotes the trimmed raw code. Tests should show that NaN and infinity throw and leave no movement row, that a negative or large finite quantity still records, that "0" or an empty code passes, and that a code that is not a number throws. Probably each caller also needs a look to confirm it reports ErrorBD to the user.